Each part of the program reads its own environment variables from krvbackup.env wherever it happens to need them. The retention settings (KRV_KEEP_LAST, KRV_KEEP_DAILY, KRV_KEEP_MONTHLY, KRV_KEEP_COPIES) are read from getenv in the middle of a prune, and other settings such as the service name and free-space reserve are read in their own places. The environment should be read once, at the front end, and passed down. That way every command and the service see the same values and refuse bad ones in the same way, and tests can supply settings without touching the process environment.

Today this header declares the RetentionSetting names, a RetentionSettings struct with backupsOn, copiesOn and on, and ReadRetentionSettings, which takes an EnvironmentLookup that defaults to getenv. The implementation loops over the four names. It skips empty values and refuses anything that is not a whole number from the setting's least value (0, or 1 for copies) up to 100000. A refusal clears every field and puts a message in error. RunPrune and TDatosLic::PruneAfterRun each call it on their own. Meanwhile SpaceGuard, the service name and other readers do similar work elsewhere, so parsing is scattered and the same variable could be read at different moments.

I'm moving the struct and the setting names into a shared EnvironmentSettings module, which holds the parsed retention block and records refusals per setting. This header keeps only RetentionSettingsRead, and RetentionSettingsOf builds it from the settings' retention field plus refusalOf over the four KEEP names. Callers keep the same pair shape, so the "retention refused, nothing is removed" path and the "Retention is off" message stay the same. The message now uses Setting::kKeepLast and its siblings. I could keep an EnvironmentLookup overload as a shim, but that would let code go back to reading the environment directly, so I'm dropping it.

Other code has to change with this. ProgramCore, MakeCore, RunCheck, RunPrune and RunVerify now take the settings, and so do TDatosLic, SpaceGuard and the global interface through Settings(). The front ends call ReportRefusedSettings. Tests should check three things: that refusal of the first bad KEEP setting turns retention off entirely, that copies still refuse 0, and that refusals of settings other than retention do not leak into the retention error.